Several value-text helpers build their unit-suffixed labels through a general printf-style formatter, while the value-formatting module already has its own bounded way to concatenate text. The number-plus-unit text should be built consistently, stay within the fixed text capacity, and cut what does not fit rather than depend on printf.

Right now scaledText, wholeNumberText and twoDecimalsText each format a number with formatFixed and then call std::snprintf with "%s%s" or "%sdB" to append the unit into a buffer of kValueTextCapacity bytes. The formatting module already has a routine, joinTexts, that writes parts one after another and cuts whatever does not fit. But it lives in an anonymous namespace, so this file cannot call it. I will take it out of that namespace, declare it in the header next to formatFixed (which needs <initializer_list>), and describe in the declaration's comment that it cuts at kValueTextCapacity bytes.

Each of the three call sites then becomes a single call with {number, unit} or {number, "dB"}. That keeps the printf-family machinery out of these paths and sends all of them through one truncation rule. A test should check ordinary output such as a number with "dB" appended. It should also check that an overly long unit is cut to the capacity and still ends with a terminator, and that an empty unit leaves just the number.